A floor's area should always be written with a comma for its decimals, as in "1,0 m²" or "10,8 ft²". Today it follows the decimal character in the user's preferences, so a user who shows numbers with a point gets "1.0 m²". Volumes and weights in the calculation lists should behave the same way. Money should keep following the preferences. A first start should also stop copying the system locale's separators into a new preferences file. It should write the defaults "," and "." instead, so the output does not change with the machine.

Right now `qxFloorElement::AreaText` builds its text with `ppParameter(area).ToString(-1, 1, 0, 0, NumberSeparators(), 0)`. `NumberSeparators()` comes from the MoneyText header and gives the decimal and thousands characters from the user preferences. So the area carries whatever separator the user chose for money. On a first start, `LoadDisplaySettings` also calls `TakeLocaleSeparators`, which copies `LocaleDecimalChar()` and `LocaleThousandsChar()` into the new file. The result is that an English or C locale gets a point in areas too.

My plan is to pass the fixed separator text ",." to `ToString` in `AreaText` and drop the MoneyText include from that file. I don't want to change what `NumberSeparators()` returns, because its only purpose was to tie plain numbers to the money settings. Once areas, volumes and weights no longer use it, the helper can go from its header. Its other callers still need a check. For first starts I am removing `TakeLocaleSeparators` and the LocaleNumbers include, so a new file gets the default table as it stands. A separator the user has already chosen in an existing file still loads and stays.

The area test needs to run its cases under both a comma and a point preference: set the separators, call `ApplyNumberFormats`, and expect "1,0 m\xB2" or "10,8 ft\xB2". It must save the whole `UserPreferences` block and restore it afterwards, not only the unit system. The calculation test should pin that volumes and weights keep their comma while money follows a point preference. The preferences test should pin that a new file is the exact defaults table under each locale.